The main menu should cost almost nothing while it sits still, yet nothing measures what it really costs per second. The owl keeps bobbing and the MORE prompt blinks, so the loop keeps redrawing part of the screen, comparing it with the last frame, presenting it and scaling it smoothly up to a larger full screen. The existing benchmarks time whole-screen draws, not this steady idle path. I want a benchmark that runs one second of the idle main menu the way the loop runs it when the screen is calm. It should report its time and how many frames it actually presented, so work on the owl's repaint area and the smooth scaler can be judged by numbers.

The benchmark file already has BM_DrawMainMenu, which uses DrawWholeScreen to repaint everything. That says nothing about the calm case. In the calm case only the owl's parts area and the blinking MORE change, DrawDirtyStuff repaints only what is dirty, and the null window records each area it is asked to present. The real cost is that small repaint plus smooth scaling of just the presented area from 800 x 600 up to 1024 x 768. The owl's repaint is also being narrowed, to the visible content boxes of its layers and to a skipped text layout when the clip misses the text, so I want a number that shows this.

The plan for one second is twenty wakes of five ticks each. Before the timed loop I advance 1500 ticks so the greeting has finished typing and MORE is blinking, because I don't want typing-out to count. On each wake I compare the NullWindow's m_areaPresents before and after DrawDirtyStuff. If nothing was presented I skip scaling, which is what the loop would do. Otherwise I take m_lastArea, widen it with Plat::LinearAreaOf to the destination pixels the smooth scaling touches, and run Plat::ScaleLinearArea into a 1024 x 768 buffer. I scale only the area rather than the whole frame, because that is what a calm screen actually pays. The window has to be the null backend, so I use a dynamic_cast and skip with an error if it fails, and I do the same if the main menu can't be reached. DoNotOptimize keeps the scaled buffer alive. The label reports frames per iteration, with the iteration count clamped to at least one, so a change in the number of presents is visible.

Correctness is covered elsewhere. A scaling test should pin every smooth pixel to the bilinear rule, including extreme levels and odd sizes. An owl test should check that every pose drawn as one flattened picture matches its layers and stays inside PartsArea.